When an image is cropped, rotated, resampled, copied or otherwise transformed into a new image, a palette image that has fewer entries than its bit depth allows does not keep its true palette size. The result should carry the source's exact entry count along with its colours.

Right now PrepareResult and PxImage::Crop create the result at the source's depth and then, if the source has a palette, call SetPalette(source.GetPalette(), 256). The count of 256 is hard-coded. It ignores how many entries the source really has. For a source whose palette is shorter than its depth permits, this reads more entries than the source holds. The result's biClrUsed also does not follow the source. Rotate, Resample and Copy repeat the same pattern, so the fix belongs in one shared place rather than in five separate count calculations.

I'll give PxImage a CopyPalette(source) that first resizes the result's palette to the source's count and then copies the colours. The resize, SetPaletteCount, relies on Create having sized the block for the full capacity. It moves the pixel rows to sit right after the shorter palette and updates m_info.pixels and the header. Because the rows move, Copy has to call CopyPalette before its memcpy of pixels. If the source has no palette, or its count is 0 or over capacity, nothing is copied.

Tests should crop and rotate a 16-entry 8-bit image and check that the result's palette count and colours match. They should also check that the pixels remain intact after the rows move.